The whole-number text test uses "db" as the key of its second extra field. That key probably no longer passes the grid's field-name checks, so Save fails. The test should use a key the grid accepts and keep checking that types survive a save.

AWholeNumberTextKeepsItsTypeThroughASave opens two fields. The first is "zsak", of type N and width 6. The second is "db", of type SN and width 4. The test asserts that Save succeeds, that def00 and def01 hold those strings word for word, and that the first loaded field is still marked integer. It is not about key naming. If the key rules elsewhere now reject short or reserved names like "db", which still needs a look, then ASSERT_TRUE(grid().Save()) stops the test before it reaches the type check it exists for.

I'll rename the key to "darab", which matches its label "Darab". I'll change both the opened definition and the expected def01 string so they agree. I won't weaken the key validation to let "db" through, because ABadRowRefusesTheWholeSaveAndPointsAtIt already covers rejected rows. The type SN, the width 4 and the empty trailing fields stay the same. The final integer assertion on index 0 stays as it is. Other tests that use "db" as a key probably need the same rename.